The rowtext tool's --style option is not checked strictly. Values outside the supported syntaxes 0 to 14 are not clearly refused before the control file is read. That covers negatives, words, numbers with trailing junk, an empty string and numbers too big for an int. Such input could be cut down to a number or passed on, and it should not be. Each bad value should instead be named in an error message, followed by the usage line, and rowtext should exit with code 1. Valid styles should still produce the statements. Tests need to pin this behaviour down.

The rowtext tests cover the fixture golden output, style 0's statement text and a control file that cannot be loaded. Nothing exercises a bad --style value. The risk with a loose parse is that "2x" becomes 2 or that "99999999999" wraps, so the user gets some other syntax with no warning. The wanted behaviour is that any value outside 0 to 14, or anything that is not purely a number, gets its own refusal. That refusal comes before the control file is touched, so its output is exactly the message and the usage line.

I'll write one table-driven test, StyleArgument, over rows of (style, accepted, why) with a SCOPED_TRACE per row. On the accepted side I take both ends, 0 and 14, plus 9 as a middle style with its own syntax. On the refused side I take 15 (one past the end), -1, "abc", "2x" (a number with a tail), the empty string and 99999999999 (beyond int). For accepted rows I check exit code 0 and that "e1: " appears in the output. For refused rows I check exit code 1 and compare the whole output to the exact string: *** rowtext: --style takes a number 0 to 14, not "<value>", then a newline, then "usage: rowtext <control file> [--style N]". The exact comparison also proves nothing else was printed, so the control file was not read first. The fixture directory is copied into a tempdir, as the first test does.

The tool's argument parsing probably needs a full-string integer parse with a range check, and that message text must match the test. That part still needs a look.

Separately, the golden update in FixtureHeaderAndStatements reads the UPDATE_GOLDEN environment variable inline. Other tests are moving to a shared testutil::updategolden() helper from support/golden.h, so I'll include that header here and use the helper, keeping the switch in one place.